When a shapefile import ends up adding no objects at all, for example because every record's coordinates overflow after scaling, it still reports success, marks the project as modified, updates the window title and refits the view. The import should say how many records were imported and how many were not. When nothing came in, it should show an error, and the project should be left unmarked and unchanged.

Today the shapefile importer logs a warning for some rejected records, drops others silently, and then always prints "Shapefile successfully imported.". The command that runs it ends with the usual main-window steps: it marks the project modified, retitles and fits the view to the range. An import where every record was dropped is indistinguishable from a real one and leaves the user with a dirty project. I want the core import to keep per-reason skip counts and write a summary line in the form "N objects imported from M records; K records not imported". When N is zero it should write "Error: nothing was imported!" instead of the success line, leave the range alone and not set modified. The project-file import and the command-line tool probably need the same treatment so the behaviour is consistent.

In the command test I can force the empty case through the real dialog. I set multiply_x to 2000000000 so that 151 degrees no longer fits in 32 bits. The test should pin the log's ending, modified staying 0, no title change, and origin_x staying 0 because the view was not refitted.